When a recording cannot be opened, its JSON summary line looks different from every other summary line: it has no type field, and its file name is written as a plain string. Consumers that sort lines by type can miss it. Users also want to switch off the progress line on a terminal without losing the rest of the stderr output that quiet mode suppresses.

Today `TShelfWalk::Report` writes the failure line as an object with a "file" string and an "open_error" reason, and nothing else. Other summary lines probably start with "type": "summary", so I put that key first here too. I also switch the file name from `String` to `Name`. That is probably the writer call used elsewhere for file names, which deals with names that are not clean text, but I still need to check what `Name` emits. The goal is one consistent line per file, unreadable or not, so a reader can match them all the same way.

In `RunWalks`, `TStatusLine` is enabled only when `::isatty(errFd) == 1 && !options.Quiet`. I am moving that decision into `StatusLineWanted(errFd, options.Quiet || options.NoProgress)` rather than adding another inline condition, so other tools can share it. That helper needs to keep the tty check. `NoProgress` also needs to exist in `TDumpOptions` and be parsed from the command line. Tests should check three things: the open-error line carries the type key, a no-progress run prints no status line even on a terminal, and non-tty behaviour stays unchanged.